The unit's state lives in a file that several processes map and that can outlive any one of them. Nothing checks that what is there is sane before it is used. A damaged or stale state, such as a crossbar routing that is not a permutation, an out-of-range enum, or a ring position past its buffer, would make the unit index past its arrays or run on nonsense. I want a damaged unit state to be recognised and reported with a short reason naming what is wrong, rather than trusted.

Everything that reads the unit state trusts its fields. Producing records indexes the window-average and statistics rings by `raw_next` and `reported_next`. It indexes the oscillation history by `error_next`, and routes through `crossbar_route` and the corrector and monitor sources. None of these are bounded on the way in. Because the state sits in a shared mapping, a partly written or foreign file would turn directly into out-of-range accesses. So I am adding a single check over a `UnitState`. It returns nullptr when the state holds together, and otherwise a short phrase such as "crossbar routing" or "statistics ring" that a caller can put into a message. Where it gets called from, probably when a state is mapped or settled, still needs a look.

The bounds have to match what a healthy unit can actually reach. `next_record` is allowed to be negative down to minus `kStatisticsWindow`, because a warmed-up unit counts up from there. The upper cap is 2^53, so the count stays exact as a double. The window-average length runs from 1 to `kMaxWindowAverage`. `error_count` may equal `kOscillationWindow`, but `error_next` must stay below it. Config ranges reuse `kRateRange`, `kTimeRange` and `kMaxLines`. The crossbar is the subtle case. Each route sets its channel's bit, and any value out of range sets a bit one past the channels. The mask then equals all channels exactly only if every channel is hit and none is invalid, which is a permutation check without sorting. The enums are checked against their last value, `y_controller` and `y_corrector`.

Tests should pin each reason to one field taken just past its bound. They should also confirm that a freshly started unit, including one still in warm-up, reports nothing.